The results view reads the current user, the exercise headers and the result helpers through program-wide globals. That makes it hard to test on its own and hides where its data comes from. The view should get the program's shared state from whoever creates it and read everything through that state.

Today TFmResult builds its tree from the global CurrentUser and ExerciseHeaders. It calls CompleteSets, UserView, ExerciseView and SetView without any state argument, and the free function AverageAnswerTime also reaches into globals. The other windows (TFmAdmin, TFmMenu, TFEdit, TFAnketa, TMainForm) are moving to take a TSharedState& in their constructors and keep it as a public State reference, so the results view should follow the same pattern. I'll add a TSharedState& parameter to the constructor, store it as State, and route FillTree, TreeUClick and N5Click through State. The logic helpers then get the state as their first argument.

AverageAnswerTime stays a free function because other code probably calls it with no view instance. So I'll add a state parameter rather than make it a member. It keeps reading CheckNil through the FmResult global when that pointer is set. Every caller and every place that constructs TFmResult needs updating. A test should build TFmResult on a local TSharedState and check that the tree's root shows that state's user name and its exercise blocks.